A journal backup can be aimed at the journal's own file or its write-ahead log, whether that path is written plainly or as "./Journal.db". Such a backup should be refused with a clear message, and the journal must keep every entry and stay usable.

`BackupTo` writes a copy of the journal to whatever path it is given. As far as I can tell, nothing checks whether that path is the live database or its "-wal" log. Copying onto either would overwrite the file the open connection is using, which could lose entries or leave the journal unreadable. A plain string comparison with `kJournalFile` is not enough, because "./Journal.db" names the same file. So the check has to compare resolved paths and also cover the log file next to the database. Probably the "-shm" file too, though that needs a look. I want the refusal to happen before anything is opened or written, and to throw our `Error` with a message the user can read: "Это файл самого журнала".

The test extends the restore scenario. For the journal file, "Journal.db-wal" and "./Journal.db", `BackupTo` must throw with that text. Then recording one more cast must still work, bringing the count to four. Opening the journal again from disk must also give four, which shows the file on disk stayed whole and not just the in-memory state.